The same helper that strips trailing blanks from a fixed-width field value is copied into the article lookups, the article form, and several test files. The copies should be replaced by one shared implementation, so that every place trims field text the same way and a fix lands everywhere at once.

In this file, an anonymous-namespace `rtrim` pops trailing spaces off a string, and `readNames` uses it on each value of `FIELDGET(field).text()`. A name that is empty after trimming is skipped, since a blank record is not a name to choose. The article form code and the browse, picker and search tests each carry an identical copy. All of them trim only the space character and leave other trailing whitespace alone. I want one definition in the util string-formatting header. Every caller then includes `util/strfmt.h` and calls `velt::rtrimmed`.

The shared function has to keep exactly the current behaviour. It trims only ' ' from the right, and returns an empty string for an all-blank field. If it did more, the test expectations such as " / /" would change meaning. I still need to check that `strfmt.h` declares `rtrimmed` with that behaviour. A small unit test on the helper should pin down that trailing spaces go, leading spaces stay, and an all-blank string comes back empty.